A checkbook can be annulled while a counter at another workstation is receiving one of its vouchers. The editor checks for received vouchers before it builds the annulment. A reception that gets in after that check and before the batch runs is missed. The checkbook is then annulled with a received voucher inside it, which must never happen. Whichever operation gets in first should win completely. Either the voucher stays received and the annulment is refused with the usual "tiene vales recibidos" message, or the checkbook is annulled and the reception is refused.

Today `chequeraAnulable` reads the checkbook and its annulled flag, then calls `valesRecibidos(numero)`. If any vouchers come back, it builds the refusal in `UltimoMensaje` inside a nested conditional and shows it. The annulment itself is prepared later by `pasosAnulacion`. That step adds the UPDATEs on the voucher detail rows and the zeroing of the entry, and `ejecutar(lista, partes)` runs the batch as one transaction through `GActualizarDatoScript`. Nothing checks the vouchers again inside that transaction. There is a window between the check and the batch, and a counter's reception that lands in it gets annulled along with the rest.

Taking a lock up front would push engine-specific locking into the editor, so I use the batch itself instead. Its UPDATEs touch the same voucher rows a reception writes. On PostgreSQL they wait for a row lock held by an open reception. On SQLite a writer waits for the other's whole transaction. If I call `valesRecibidos` again after those UPDATEs, in the same transaction, the check sees every reception that committed first. A reception that starts later waits for the annulment and then finds its voucher annulled. The script runner already has a hook for running more parts after the list, `siguientes`, and `Preparacion` already carries a `vales` callback. So in `pasosAnulacion` I set `p.vales` to a callback that runs only once, guarded by a flag. It re-reads the received vouchers into a new `p.recibidos` field and always returns false so that no further parts follow. I still need to confirm the annulment path did not rely on `p.vales` for anything else, because this overwrites it.

To roll the transaction back from inside the callback, I push an `ErrorAdo` onto `ConexionPrincipal().Errors()`. It carries `ErroresNativos::ConflictoRestriccion`, a description naming the checkbook and vouchers, and `pasosAnulacion` as its source. I expect the runner to treat that like any server error and roll back, but I should check how it reads the error list after `siguientes`. The callback captures `p` by reference. That is fine because `ActualizarDatos` owns `p` for as long as the execution lasts.

`ejecutar` now needs more than the list and the callback. After a failure it has to know whether received vouchers caused it, and which ones. So it takes the whole `Preparacion`. For annulments it passes `restriccionEsPropia = lEsAnulacion`, which should keep the script from showing its own constraint message. When `lEsAnulacion` is set and `p.recibidos` is non-empty, it tells the operator in their own terms and returns true, with `lError` left set. `ActualizarDatos` then still stops before writing the note. The refusal text must match the pre-check's wording, so I move it into `rehusarPorRecibidos(numero, recibidos)` and have both places call it. I also switch the eight-digit formatting in `chequeraAnulable` to `OchoCifras`. The header comment and declaration of `ejecutar` change to match.

There are a few edge cases. If the pre-check already finds vouchers, it refuses exactly as before and never reaches the batch. If the re-check finds none, the callback adds nothing and the annulment commits normally. The "ya está anulada" and "No existe" messages keep their current text and path. The new-checkbook path still reaches its duplicate-key handling, because the received-voucher branch only applies to annulments.

The test should use a second connection on the same database and interleave the two operations for each engine. In one run a reception is held open while the annulment runs. In the other the annulment is held open while the reception runs. On PostgreSQL it can confirm the other session is really blocked by waiting for an ungranted row lock. It must pin down that exactly one side wins. Either the voucher is received, the checkbook is not annulled and the refusal message is shown, or the checkbook is annulled and the reception is refused. A received voucher must never end up annulled.